When a menu is saved and the file turns out to have been changed on disk by another editor since it was read, the warning asks whether to overwrite it and offers Yes, No and Cancel. Only Yes does anything different. No and Cancel both just cancel the save, so the third button is confusing and invites a wrong guess about what "No" means. The question should offer only Yes and No. The dropped-objects question, where No really does mean "save under another name", should keep its three choices.

Today every warning in SaveMenu goes through AskYes, which always shows YesNoCancel. It returns true only on Yes and can optionally pass back the raw answer. The dropped-objects question needs all three buttons. It uses the out-parameter to tell No, which maps to SaveResult::NeedsName, from Cancel, which maps to SaveResult::Cancelled. The changed-on-disk question only looks at the boolean, so No and Cancel both end in SaveResult::Cancelled. That is the root of the problem: the helper fixes the button set, and a two-way question inherits a third button with no meaning of its own.

Rather than adding a flag to AskYes or a second yes/no helper, I'll replace it with AskWarning. It takes the buttons to show and returns the MessageAnswer directly. Each caller then picks its own buttons and compares against MessageAnswer::Yes itself. That also drops the awkward out-parameter and the Cancel default that seeded it. The dropped-objects path keeps YesNoCancel and the same No/Cancel mapping. The changed-on-disk path uses YesNo and cancels on anything but Yes. I still need to check whether anything else in the file called AskYes before removing it.

The same muddle appears in the reload offer in the form code, which asks with YesNoCancel but treats everything except Yes as a decline. That prompt should become YesNo too. In the existing FileHazards test, I'll pin down that the changed-on-disk prompt is recorded with MessageButtons::YesNo, alongside its text and Warning kind. The existing checks on the replace and decline outcomes should keep holding.